When a coded page image is larger than 4 GiB, placing it into a TIFF page currently records a byte count clamped to the 32-bit maximum. That silently writes a wrong strip length and produces a corrupt file. Such pages should instead be rejected with an implementation-limit error.

In placePage I take the image's size attribute, reject values of zero or less, and store it as the 64-bit codedBytes. For a single strip, stripByteCounts[0] is then set to UINT32_MAX whenever codedBytes is larger than that. A classic TIFF strip count is 32 bits, so this clamp does not fail. It writes a length that no longer matches the data. The honest outcome is to fail with kExceedImplementation as soon as codedBytes exceeds UINT32_MAX. The clamp then becomes dead code, so I replace it with a plain cast. I put the check before the strips branch so the planar path is guarded too. Its per-band sum probably still needs its own check against the total.

While I'm in the planar condition, formatWord returns intptr_t and page.strips is unsigned. The comparison mixes signedness, so I cast strips explicitly to make the conversion visible; the mixed comparison was already well defined. A test should confirm that a size of exactly UINT32_MAX still places, with the count equal to that value, and that UINT32_MAX + 1 fails with kExceedImplementation for both single-strip and planar pages.